A run over many files shows "done/total" progress on standard error once it has lasted 2 seconds. That delay is fixed, so users cannot change it. Tests cannot reach the progress output either, because test runs finish well before 2 seconds. Neither the file display nor the in-place terminal display is checked today. Failure messages also lack coverage in awkward cases: standard input that is a folder, device files, and paths under a regular file. I want the delay to be settable through the SPRIG_PROGRESS_AFTER environment variable and described in the help. I also want tests that pin both the progress output and the exact failure messages.

Today `ProgressLine::Update` returns early until two seconds have passed since the run started, and that limit is a literal `std::chrono::seconds(2)`. `Progress` only records whether progress is enabled (output is not a terminal) and whether it is drawn in place (stderr is a terminal). The test fixture's `Run` always writes `input` to a file for standard input. It also always sends stderr to a captured file and reads it back. So a fast test never shows progress, and the in-place branch can never be reached, because stderr is never a terminal.

I plan to add an `afterMs` field to `Progress`, with a default of 2000, and have `Update` compare against `std::chrono::milliseconds(afterMs)`. `RunCommand` will read `SPRIG_PROGRESS_AFTER` with `strtod` and accept the value only if something was parsed and it is at least 0 and below 86400 seconds. Anything else leaves the default in place. I prefer an environment variable to a new command-line option: it leaves every command's arguments alone, a test can set it with `setenv` before calling into the tool, and it is still a real knob for users. The help text should say that progress appears after 2 s when output is not a terminal, and that this variable changes the 2 s.

The fixture needs two optional members. `input_` names a file to use as standard input in place of the written `input`. `err_` names a file, in practice a pseudo-terminal's slave path, for stderr. When `err_` is set, its content is not read back, because the bytes arrive on the master side, so `Result.err` is empty. Both members default to empty, so existing tests behave exactly as before.

For the progress test I'll run `find` over three inputs with one job and a missing file in the middle, using `SPRIG_PROGRESS_AFTER=0`. With a file as stderr, I expect exactly "sprig: 1/3 files" followed by the error line. `Update` skips the case where done equals total, and the repeat interval for file output is 5000 ms, so no other line should appear. With a pty from `posix_openpt`/`grantpt`/`unlockpt`, I expect the following sequence. First a carriage return and "sprig: 1/3 files". Then another carriage return, 16 spaces to blank that line, and a return to the start of the line. Then the error message. Finally the output should end with "3/3 files" and a line break. The terminal turns each newline into CR LF, and I'll drain the master non-blocking so the read loop ends. This needs `fcntl.h`, `stdlib.h` and `unistd.h`, guarded off on Windows along with the whole test. The exit status must still be 2 for the missing input.

A second test will walk a table of failing commands. For each one, stderr must start with "sprig: " followed by the stated cause. The portable cases are `-o` into a missing directory ("no such directory") and `help bogus`. The POSIX-only cases are a path under a regular file, reading `/dev/null` and writing `/dev/full` ("not a regular file"), writing under `/sys/kernel`, and reading standard input that is a folder. For the last two I only check the prefix, because the OS-specific text probably varies. `input_` is set to the test folder for the table and then cleared.

After the table, I'll check that `help find` prints exactly what `find --help` prints and that it starts with "usage: sprig find". What these tests should pin is the exact message prefixes and the progress line layout in both modes.